When another program shortens the backup file while we have it mapped, the next read or write past the new end crashes our whole process instead of failing the one call. A shortened file should count as a damaged one: the operation in progress stops, what it already did stays, and the caller gets an ordinary error. Separately, we need a way to hold one folder exclusively between threads and processes without leaving files behind, even if the holder is killed. The default backup file path and the rule for picking it should live in one shared place.

Today `withFile` takes the named mutex, builds a `BackupFile` over `file_->data()`, checks the header (or runs `recover()` after an abandoned owner) and hands it to `body`. `openFile` does the same with `validAll()`. None of this looks at the file's current size. The mapping keeps the length it was created with. If another program truncates the file, touching a page beyond the new end faults, and that fault ends the process. Content checks cannot catch this, because the bytes they would read are exactly the ones that fault.

Checking the size once under the mutex narrows the window but does not close it. A program that ignores our mutex can shorten the file midway through `body`. Copying the file into private memory would avoid the fault, but it gives up the in-place writes everything depends on. So I want `FileMapping::guarded`, which runs a body, catches a fault caused by a shortened file and reports it as false, plus `whole()` to ask whether the size still matches. The fault is probably caught by jumping out of the body. That means the body can be cut off at any access, so nothing with a destructor may be live across those accesses. In practice, `withFile` sets `hr` inside the lambda and returns `E_UNEXPECTED` if it was cut off. Callers must own their allocations outside the body. `FindFirstItem` already collects raw `ReplItem*` pointers, so on failure it has to delete them itself instead of just returning.

`FolderLock` is an flock on the folder's own descriptor. It writes nothing into the folder and is released when the descriptor closes, even after kill -9. A lock file would leave stale files behind. `acquire` reports Acquired, TimedOut, Missing or Failed. I also move the default path into the shared header as `kDefaultQuorinFile`, and move the choice (the registry value cut to 259 characters, or the default) into `backupFilePath`, so the store and any other user agree.

Tests should cover these cases. Truncating a mapped file from another descriptor makes `guarded` return false and `whole()` false, and the process survives. `withFile` then returns `E_UNEXPECTED`. A failed `FindFirstItem` leaks no items. A second `acquire` on a held folder times out, and a missing folder reports Missing. `backupFilePath` returns the default for a missing or empty value and cuts long values.